The history and collection lists misbehave when their requests go wrong or arrive out of order. When the service refuses a request, the message appears but the pull-to-refresh or load-more control is never released. A network failure also leaves the control hanging. A slow answer to an older request can still clear or append rows after a newer request has gone out, and an overtaken failure still pops an error. These lists should end their requests the way the other paged lists in the app do, with only the latest request touching the rows or the controls.

Today `__requestNetworking` keys everything off the raw `page` number. On a reply it writes the bytes to the cache, but only when the reply is not refused and the session token is unchanged. For page 1 it sets `m_freshFirstPage` and clears `m_model->datas()` straight away. It then appends any array in "data", works out `allLoaded` (an array of at most `kPageSize`, or an End page), and calls `loadFinish`. A refused reply takes an early return with only `showFailure`, so `loadFinish` is never reached and the control stays busy. The failure callback also only calls `showFailure`. Nothing checks whether a later request has overtaken this one, so a late page-1 answer wipes whatever the newer request brought.

The theme, space and search controllers already go through the shared paging helper in `TRKPaging`. They record a `Request`, ask the table for the `Landing` and call `failed` on refusal. They are now moving to a single `land` call that takes the request, an optional refusal and two steps: one that clears rows on a replace and one that appends and reports whether all rows are loaded. I want this controller on the same path. The alternative is to bolt a staleness check and a `loadFinish` onto the refused branch by hand. That would duplicate the rules the helper already owns and drift from the other lists.

So I capture `TRKPaging::asking(m_tableView, page)` before sending the request, and carry `asked` into both callbacks instead of `page`. In the reply I build the refusal as an optional holding an empty string. I keep `showFailure(refusalText(reply))` for the user, because that is how this screen has always spoken. The clear step and the append step become the two closures. The clear step still sets `m_freshFirstPage`, and the append step keeps the null-data-means-end rule. The closures capture a plain pointer taken from `self`, which is fine because `land` runs them synchronously. After `land` returns I check `self` again, and return quietly on `Stale`. On `Refused` I show the failure and return before touching rows. Otherwise `showRows` and the empty-state view follow. The empty-state condition moves from `page == 1` to `asked.isRefresh()`, so it tracks the request kind the helper uses. Since `land` presumably settles the footer and header, the explicit `loadFinish` call goes away. That needs a look in the helper to confirm it finishes the controls with the `allLoaded` value.

The cache write stays before the `self` check, gated on the refusal and the token just as it is today. The refusal check stays in that condition, because the early return that used to guard it no longer exists.

For the error callback I return if `self` or the table is gone, or if the table's landing for `asked` is `Stale`. That keeps an overtaken failure from showing an alert. Otherwise I call `TRKPaging::failed` with an empty message and then `showFailure(message)`, so the control is freed and the user still sees the text once.

A test should pin down several things. A refused refresh keeps the existing rows, frees the control and shows the refusal text. A refused reply writes no cache. A page-1 answer that arrives after a newer request neither clears nor appends. An overtaken network failure is silent, while a current one frees the control and reports. An empty refresh shows the no-data view. A short page ends loading.